The WAV file tests have grown repetitive and are hard to scan. The chunk-count cases each spell out the same loop inline. The limit on chunks before the data chunk is only checked on the failing side (49), so nothing shows that 48 is still accepted. Several small tests that check the "this path is not a disc" messages each stand alone. Tighten the suite so every boundary is pinned from both sides, related message checks share one test, and overlapping tests are trimmed. Coverage of the accepted and refused cases must not drop.

Today the structure cases in the parameterized suite build the chunk-count scenarios with three nearly identical lambdas. Each one starts from stereo16() and loops, calling chunkBeforeFormat("JUNK", "xx") or chunkBeforeData("LIST", "xx"). Before the format chunk, both sides of the limit are covered: 48 chunks load (nullptr expected) and 49 give "format chunk not found." Before the data chunk, only 49 is checked, which must give "too many internal chunks!". So the suite shows where the data-side limit fails but never shows the last count that still works. An off-by-one in that check would go unnoticed as long as 49 was still refused.

I want one small helper, afterChunks(count, beforeFormat), that returns two seconds of stereo 16-bit audio after count filler chunks placed either before the format or before the data. Each case then fits on one line and the four boundary cases read as a matched set. I also add 48_chunks_before_data with a nullptr expectation to close the gap. The helper keeps the same tags and payloads as the old lambdas, "JUNK" before the format and "LIST" before the data, so the existing cases keep testing exactly what they tested before. A generic lambda factory inside the test list would also work, but a named free function next to stereo16() is easier to read and keeps the INSTANTIATE list short. The ternary whose two results are discarded is a little terse, but it is fine for test code.

The second cluster is the set of separate tests for paths that never reach the title lines. These are an upper-case A.WAV, an upper-case disc.CUE, an empty path, and a missing none.cue. Each already expects an exact openText(). I fold them into one test, PathsThatAreNoDiscStopBeforeTheTitleLines, driven by a table of path and expected-text pairs. For every entry it checks that open(path).active is false and that the text matches exactly. The old extension test never checked active for the cue case, and the empty and missing-cue test never checked it at all, so the loop makes the checks slightly stricter. I keep a comment noting that extensions compare case-sensitively, because that intent would otherwise be lost once the test name no longer says it. The shared tail " ]\r\nOnly .cue, .wav or .flac files can be processed.\r\n" goes into a local string so the two extension rows stay readable.

I also drop MissingFileIsReported and the WavMixTest suite, which checked that a later file must match the bit depth and rate of the first. The FLAC tests get a parallel cleanup: the missing-FLAC test goes, and the 16-bit and 24-bit decode tests merge into one loop that compares against the WAV store. Before dropping the missing-WAV message ("Wav file NOT found!") and the "Bad multi-file cue sheet: Wav format is inconsistent." message, I still need to confirm that other tests check them, probably in the cue-sheet or general content tests. Otherwise those two refusal paths lose their coverage.

Edge cases to keep in mind: the empty path must still produce "AUDIO source [  ]" with two spaces. Reusing open() across loop iterations must not carry state over, since openText() has to reflect only the latest call. The 10241-byte oversized-chunk case and the other structure cases stay as they are.

The tests should pin down both sides of each chunk limit: 48 accepted and 49 refused, before the format and before the data, each with its exact message. They should also pin down the four no-disc paths with exact text and an inactive descriptor.